Recording now keeps each frame at the sprite's own size and applies the zoom only when a file is encoded, but the export benchmark still treats the frames as if they were already file-sized. Its "library alone" runs feed giflib and libwebp the small frames at the wrong dimensions, so the comparison with our full export is no longer like for like. The library-only encoders should get the same zoomed frames our export writes, prepared before timing starts, and the description at the top should say that our export now includes the blow-up.

The benchmark times two things. One is our whole export: recording, palette, conversion, encoding and the file write. The other is giflib or libwebp alone on the same frames, prepared ahead of time in memory. GifEncoder and WebpEncoder size everything with animation.Width() and Height() and read frame pixels directly, so they assume each recorded frame is already the size of the file. That no longer holds. The Animation now reports Zoom(), FrameWidth() and FrameHeight() for a frame's own size, and FileWidth() and FileHeight() for the output. The encoders grow each frame at write time: the GIF writer repeats each index across and each row down, and the WebP writer copies each frame into one zoomed bitmap. The library-only runs have to encode file-sized frames too, or they measure a smaller job than our export does.

Those frames must be built outside the timed loop, because the point is the library's cost alone. I plan one small template, Zoomed, that walks every frame over FileWidth by FileHeight and asks a callback for the value at x/zoom, y/zoom of the frame's own size. It returns all the zoomed frames in one contiguous vector, rows top-down. A callback handles both palette indices and ARGB pixels with the same code. The platform's CopyRectZoomed only fills TBitmaps, so it would not cover the byte-wide GIF indices or the separate colour planes the quantizer needs.

For GIF, the indices from IndexForGif are at the frames' own size, so I blow them up into a separate indices buffer and make indexed const. When there are more than 256 colours, GifQuantizeBuffer now writes into that buffer rather than into indexed.Pixels(). This fits, because pixels counts zoomed pixels over all frames. The red, green and blue planes also come from Zoomed, one call per shift of 16, 8 and 0. EGifPutLine then reads rows of the zoomed buffer at the file width. ColourCount must walk FrameWidth and FrameHeight, since zooming adds no colours and reading past the own-size rows would run off each scan line.

For WebP, I drop the vector of per-frame vectors and use one zoomed ARGB buffer. Each picture points at its frame's offset of FileWidth times FileHeight. The conversion stays as before: straight alpha for a transparent animation, otherwise opaque with 0xFF000000 set. The loop now counts animation.Frames().size(), and the timestamps still add each frame's durationMs.

Memory is the edge case to keep in mind. A zoomed buffer holding every frame can be large: another file's tests describe 1 GiB of frames for 64 cells of 256 at 8x. The benchmark's strips are probably far smaller, but I reserve the full size once so the buffer is not regrown while it fills. At zoom 1, Zoomed is a plain copy, so results for unzoomed strips should match what the benchmark measured before. Zoomed frames may also reach the GIF and WebP side limits, which our export rejects; the bench strips probably stay under them, but that needs a check.

Beyond compiling against the renamed accessors, what matters is that both paths encode the same dimensions. A useful sanity check is that a library-only output decodes to FileWidth by FileHeight and, for an opaque strip, matches the pixels our export writes. I also need to update the header comment so it says that our export now includes the blow-up by the zoom, that the library gets zoomed frames, and that the file-write-versus-memory comparison uses frames kept at their own size.